The sample-design client tests rebuild the sample database from scratch for every test. Building it means hashing user passwords, which is deliberately slow, so these tests run far longer than needed. Each test should get a fresh sample database without paying that cost every time.

Right now SampleDesignTest::SetUp calls BuildSampleDatabase on the fixture's temporary directory before storing the sample design and writing the data-link file. Building means hashing passwords, and that is slow on purpose. The data tests already avoid this. Their SampleFixture builds the database once per suite into a static QTemporaryDir and copies the database and data-link files for each test. That logic lives privately inside one fixture, so the client test can't reuse it. Rather than duplicating a second SetUpTestSuite/static directory here, I want the build-once-and-copy behaviour in a shared test-support helper, CopySampleDatabase(dir), that both fixtures call.

The helper has to copy both the database file and the data-link file, as the old fixture did. This test then overwrites the data-link file beside the running program, so that still works. StoreSampleDesign then writes into the copy, which keeps each test's changes isolated. While I'm at it, the duplicated "Titok-123" password constants in the startup and designer tests can move into one shared kUserPassword, with a once-computed UserPasswordHash. The existing sample-design tests should still pass unchanged; they are what pins down that the copy behaves like a fresh build.